The application reports its desktop file name as the bare "amorelle2". Desktop environments, Wayland compositors and packaging systems such as Flatpak expect a reverse-DNS application ID that matches the installed .desktop file. Without it, windows may not be associated with their launcher and icon. The app should report "pl.amorelle.Amorelle2" instead.

At startup the app sets the desktop file name that QGuiApplication reports, and the startup test pins it to "amorelle2". On Wayland that name becomes the app_id the compositor uses to find the .desktop entry and its icon. A short name like this does not follow the reverse-DNS convention the freedesktop and Flatpak tooling expect. So I am moving to "pl.amorelle.Amorelle2". I am changing the value the app already sets rather than adding a second identifier, so the same string flows through the existing path.

The string is set wherever startup calls setDesktopFileName, and I update that call. I still need to check whether the installed .desktop file, the icon names and any metainfo or packaging manifests use the old name. If they do, they must be renamed to match, or the compositor will miss the association. The test should assert the exact new string, with no ".desktop" suffix, since Qt expects the name without it.